The test for a source file that disappears between building an image and writing it no longer reliably exercises that case. The image generator reads ahead of the write, so it may already have opened the file before the test deletes it. The test must deterministically prove that such a write fails and leaves the target image empty.

Today the test puts a single 3 MiB random file in the source folder. It calls BuildImage, removes the file, then expects WriteStream to fail and m_image to be zero bytes. The image is generated ahead of the write only as far as a small ring buffer reaches. With only one file, the generator can open that file, and maybe read it, before the fs::remove runs. The deletion then may not be seen, and whether the write fails comes down to timing. The test has to keep the generator busy on other content until the removal has happened.

I'll put a big file first and keep the vanishing file small, renaming the two so the big one comes first. I'm assuming files are laid out in name order, which I still need to confirm in the image builder. I'll create the 64 MiB file empty and grow it with fs::resize_file. That avoids generating 64 MiB of random bytes and keeps the test cheap. I'd rather do this than shrink the buffer or add a test hook, because the test should not depend on generator internals beyond the buffer being much smaller than 64 MiB. The assertions stay the same: the write FAILED and the file size is 0.